The distance used to decide whether member genes of a pathway are close enough to join into one region is fixed at 25,000 base pairs on each side, and users cannot change it. The pathway analysis should let users set this merge distance per run, with the existing programs' behaviour unchanged by default, so region definitions can match their study design.

Right now merge_neighbours joins a sorted entry into the previous region when both are on the same chromosome and next.start minus kMergeMargin is no greater than last.end plus kMergeMargin. Both sides are widened to 64 bits so positions near the 32-bit limits cannot overflow. pathway_regions calls match_members, sort_regions and then merge_neighbours, and nothing lets a caller change the constant. I will add a margin parameter to both functions and default it to kMergeMargin. That way existing callers stay exactly as they are, and the new pathway subcommand can pass its merge_distance setting through. Making the value a runtime global would be simpler to wire in, but it hides the dependency. A defaulted argument keeps each call pure and easy to test. The header comment also needs updating, since the value is no longer only fixed.

The merge_distance option is checked as non-negative, so a margin of zero is possible. With zero margin, only overlapping or touching genes join, because the test is approach <= reach. Tests should pin that zero-margin behaviour. They should also check a gap of exactly twice the margin (joined) against twice the margin plus one (kept apart), that different chromosomes never join, and that leaving the margin out gives the same result as passing 25000. The int64 arithmetic still covers large margins near the int32 limits.